Packed 12-bit and 10-bit frames whose width is not a whole number of sample groups are handled inconsistently. The decoder reads these formats row by row, at width × 3 / 2 or width × 10 / 8 bytes a row. The check that decides whether a frame holds enough bytes uses different sizes, so some frames are judged wrongly. The leftover samples at the end of each row must read as 0 rather than as values from an older frame. A stale value above 4095 would look past the end of the 12-bit table. Frames of any width should render correctly or be refused.

`FrameBytesNeeded` sizes packed frames by whole groups. For 12-bit it counts only complete six-byte groups per row: (w·3/2)/6·6·h. For 10-bit it counts a full 20-byte block for every begun block of 16 samples. Neither matches how the decoder walks the data, which is row by row at w·3/2 and w·10/8 bytes. At width 66, for example, a row is 99 bytes, but the check asks for only 96. At width 24 the 10-bit check asks for 40 bytes a row where the row is 30. In `RenderFrame`, case 2 zero-fills everything after the count `Unpack12Bit` returns. That is one tail at the end of the whole frame, not the missing samples at the end of each row, so the stale samples inside the frame are left alone.

I will make the byte requirement the plain row size times the height for both packed formats. That keeps one definition of what the decoder reads. The unpackers themselves then have to write exactly width × height samples, with 0 for each row's samples that have no whole group. I still need to check, and probably change, `Unpack12Bit` and the 10-bit unpacker for that. This does the zero-filling where the row layout is known, rather than patching it afterward in `RenderFrame`. The loop and the braces around case 2 then go away. `FrameBytesNeeded` and `ZoomPercentText` are probably only used in this file, so I am putting them inside the anonymous namespace.

Tests should pin two things down. First, a 12-bit frame at width 6 and height 2 (9 bytes a row) should give 0 for samples 4–5 and 10–11 even when `Pixels16` was pre-filled with 0xFFFF. A byte past the frame should be left untouched. Second, a 10-bit frame at width 24 should give 0 for the last 8 samples of each row. The refusal cases gain a 12-bit width-66 frame one byte short of 99 × 64. The 72-wide 10-bit case keeps being refused under the row-size rule.